The benchmark for the automatic lookup run sets up the whole wizard by hand inside its timing function. It creates recording message boxes, scripted dialogs, desktop services, a help viewer, settings, a temp folder, the window and its step actions. Then it clicks through the pages and queues the confirmation answer. Only after all that does it measure one click. The setup is long and hard to reuse in any other benchmark. It also hides what is being timed. I want the benchmark to read as "build a bench window, add files, time the automatic run, check the final message". The measured behaviour and the output must stay the same.

Today `timeRun` writes the script into a temporary directory and then builds every test double itself: `RecordingMessageBoxes`, `ScriptedFileDialogs`, `RecordingDesktopServices`, `RecordingHelpViewer`, an ini-backed `Settings` and a `TempFolder`. It passes these into a `WizardWindow`, attaches `LookupStepActions` that point at the scripts folder, and shows the window. Next it appends the files and turns off `chkAutoRefine`. It clicks Next twice and queues a Yes answer. The timed part is the click on `chkAutomatic`. Afterwards it checks the last shown box for the "Out of N files, N" text. All of this wiring sits in the function, so a second benchmark would have to copy it.

I will move the wiring into a small helper, `BenchWindow`, that is built from the directory path. It owns the doubles and the window and exposes `window` so the benchmark can still add files through `fileTable()`. The timed step becomes `runAutomatic()`. I am keeping the file appending outside the helper because it depends on the file count each run is given. Reaching a file table through a helper object is about as clear as passing the table around. `lastBox()` returns the text of the last message box, or an empty string when no box was shown. That keeps the old empty check. With it, a run that shows no box still fails the prefix test and prints an empty reason.

The main risk is timing. Right now only the `chkAutomatic` click falls inside the clock. Turning off auto refine, the two Next clicks and queuing the Yes answer all happen before `clock.start()`. If `runAutomatic()` did all of that in one call, the page navigation would end up inside the measurement. So either the constructor does the navigation, or `runAutomatic()` does only the click. The navigation also has to happen after the files are appended, as it does now. If the constructor navigates before any files exist, the lookup page may behave differently. That means the helper probably has to split preparation from the click, or navigate lazily. I need to check this when I write the helper. The object also has to outlive the run, so the message boxes can be read afterwards.

The helper's header and source have to go into the benchmark target in the build files. The includes this file no longer uses go away. `WebTestServer` stays. There is no unit test for a benchmark. The check is that it still prints similar timings, and that the "unexpected end of the run" warning does not appear for an ordinary file count.